The command line's --export takes only a dialog file (.dlg) or a design file (.vwd) as FILE. Users also want to give it an Interface.xml they exported before and get that same document back byte for byte, keeping its caption and window ID unless --caption or --window-id is given. Giving one of those options, even with an empty value, should still decide. The --help text should describe all of this. Separately, Qt's internal warnings, such as "QFSFileEngine::open: No file name specified", show up ahead of the program's own message and confuse users. Messages explaining an abnormal end must still appear.

Today the parser copies --caption and --window-id into the export settings with parser.value(), which gives an empty string whether the option is missing or was given as empty. That was fine while a missing caption simply meant an empty one. Once FILE can be an Interface.xml that carries its own caption and window ID, "not given" has to mean "keep the file's", and an explicit empty value has to mean "write it empty". So beside the values I record parser.isSet() for both options as captionGiven and windowIdGiven. Those fields have to be added to the export settings, and the export code has to read them. That code, and whatever reads an Interface.xml back, still needs a look on its side.

The user-facing text must match the new behaviour. The FILE positional argument now names an Interface.xml exported before. The help for --caption and --window-id now says the value, when not given, comes from FILE if it is an Interface.xml, and is otherwise empty. The application description no longer says the window's size comes from "FILE's form block" in general, because only a dialog file has one. It also gains the promise that an Interface.xml given as FILE, without --caption and --window-id, is written again byte for byte. The rest of the text stays as it is: the 15 twips per pixel, the locale's decimal separator, and exit statuses 0 to 3.

The second need is quiet output. Qt reports things like "QFSFileEngine::open: No file name specified" through its message handler. On a terminal that line appears before the program's own explanation and speaks of internals the user cannot act on. I install a handler that drops debug, info and warning messages and passes critical and fatal ones to the handler that was in force before, which is normally Qt's own writer to standard error. I could silence everything, but then an abnormal end would arrive without its reason. I could also filter by message text, but that would never cover every warning. Where the new function is called matters. It should probably run early in the command-line path of main, and that still needs checking.

There are two edge cases in the handler swap. If the function is called twice, qInstallMessageHandler returns our own handler the second time. Storing that as the earlier handler would make critical messages loop forever, so I keep the earlier handler only when it is not ours. The earlier handler could also be null, so the forwarding checks for that before calling it.

A test should install its own recording handler first, call the new function, and emit a debug message, an info message, the QFSFileEngine warning and a critical message. Only the critical message should arrive. The test then restores the handler it replaced, so later tests are not affected. Tests for captionGiven and windowIdGiven, covering an option left out, an option given empty, and an option given with text, also belong in the parsing tests.